A binary download counts as a success even when fewer or more bytes arrive than the server announced, either in its answer to SIZE or in its reply to RETR. A resumed file can be left holding bad bytes. A LIST or NLST reply of any length is accepted, and whoever displays it can run out of memory. An upload whose local file changes while it is being sent still reports success. When a local file cannot be opened, the reason is not shown. A replacement copy does not get the access rights of the file it replaces. Data connections are not encrypted along with the session. All of these should be caught and reported, not passed over.

Today, when a download ends, EndTransferWhenDone takes ErrorCode from TransferError, clears RestartOffset and puts the local copy in place. Nothing compares the bytes received with a size the server gave. The existing test even pins that a size named in the 150 reply is "no limit" and that the transfer succeeds. OpenLocal catches EFileError and drops its message, so StartRetrieve can only say "Unable to open local file". The constructor allocates TransferBuffer once. I will size it at the start of each retrieve and store instead.

For the size check I need an expected length. Three sources: the SIZE answer, if it was for the same host file name; a size parsed from a 125/150 reply, if this is a plain RETR; or nothing. On a resume I ignore the 150 reply, because servers differ on whether they announce the whole file or only the rest, and the SIZE answer stands for it. I take the SIZE answer once in StartRetrieve and then clear it, so it cannot carry over to a later file. The check applies only in binary mode, since text mode changes line ends, and only when a size is known. It compares RestartOffset plus FByteCount, so RestartOffset must be cleared after the check, not before. On a mismatch the error reads "received N of M bytes". For a resume, I also cut the local file back to RestartOffset, so that the next resume starts from good bytes. This matters when a server ignored REST and sent the whole file again. I do not stop reading at the announced size. The transfer reads to the end with flat memory, and a new file keeps everything that arrived.

Listings get limits: kMaxListingLines and kMaxListingBytes in the header. I count lines the way the listing's reader splits them: CR LF, a lone CR, or a lone LF. The counter keeps its state across chunks, because a CR at the end of one chunk may be followed by the LF at the start of the next. An unterminated last line counts too. Past either limit I report the error, mark the listing as too long and close the data socket. Abandoning a listing then differs from abandoning a RETR. A listing is never resumed, so a file it created is deleted even when bytes arrived. A listing cut at its limit also removes any older listing file of that name, so a caller does not read stale output.

For uploads, I record the length to send (file size minus the restart offset) once the file is open. When the read hits end of file with a different byte count, another program changed the file, and I keep that as a transfer error.

Some smaller pieces follow. OpenLocal gets an overload that passes the reason back, and StartRetrieve shows it. The copy written beside an existing file takes the rights and owner of that file through CopyFileSecurity, or it is deleted with a stated reason. Both accept handlers call SecureDataConnection. UnbindDataSocket clears OnTlsDone. A data error prefers the socket's TLS error text. A TLS stream cut without its close is only displayed, because the server's final reply still decides.

Tests should pin down several things. The 32 MiB download with a 1000-byte announcement now fails with 500 and "received 33554432 of 1000 bytes", and memory stays flat with the file kept whole. A download short of or beyond its size fails. A resume is cut back. Listings past the limits fail and leave no file. A local file that changes during an upload is reported. A replacement copy keeps the original file's mode.